When a gear pair is calculated with a load spectrum, the messages the spectrum-life step raises (a falling spectrum, a material row missing from the table) are wiped with the limit-load trials' messages. The report then hides warnings about the very results it prints. Those messages should survive.

Today CalcGearPair runs FindLimitLoad for root and pitting, then calls LoadSpectrumLife. If the run is not fatal and not aborted, it calls ResetErrorState. That clear is there to drop the noise from the limit-load trials. It also throws away whatever the spectrum step just added, and that is wrong, because those texts describe the shown results. The current test even asserts that "life step ran" is gone. I considered moving the reset to before the spectrum call. I don't trust that, because the limit-load searches may leave messages that the reset is meant to clear, and the spectrum step's position in the flow should stay as it is.

My plan is to note the size of CollectedMessages before calling LoadSpectrumLife. After the run, I snapshot the list, reset it, and re-add every entry from that index onward through AddErrorMessage. Re-adding only restores the text, not any other field a collected message carries, so I may need to check whether anything else must carry over. The aborted and fatal paths stay as they are, so on an abort everything is kept. The test should flip to expect "life step ran" to be present after a non-aborting run. The abort case that follows in the same test remains unchanged.